When the settings file holds an empty "Ideogram data file" entry, for example because someone cleared it by hand, the main window starts with an empty ideogram path and no chromosomes are laid out. An empty or blank entry should be treated like a missing one: the window should fall back to the shipped ideogram, so the genome view still works at start-up.

In TfQuorbelView::ReadSettings the ideogram path comes from key.ReadString, with the current IdeogramFile passed as the default. That covers a missing value, such as a settings file cut short, but a value that is present and empty is returned as is. It overwrites the shipped path, the combo box shows nothing, and the ideogram never loads. I will read the value with an empty default and assign it only when its trimmed text is not empty. Treating whitespace-only as empty costs nothing and matches what "emptied by hand" means in practice. The combo box is still filled from IdeogramFile afterwards.

The existing start-up test already covers a deleted value. I will extend it: close the window, store an empty ideogram setting, reset ChromosomeCount to 0 so the check cannot pass on stale state, and reopen. Then I expect 24 chromosomes and IdeogramFile equal to ProgramFolder plus "data/ideogram;2,1,2,3,6,7,8,9,4".